The performance report no longer measures what a user meets. It writes the catalogue a moment before the program reads it. A file read within two seconds of being written is checked by its content at the end, so every start-up pays a cost a real run does not.

The restore case is also too small: 10000 changes, made through the store itself. It has one shape only, and it never times the program's own start-up with the restore prompt.

The goals for Load, start-up and shutdown should also be tightened to the new targets.

Today measureProgram writes Collection.dat with writeBytes and at once starts a Program on it. measureRestore does the same with its catalogue before each of its three runs. The comment I am adding records the rule: a file written within two seconds of being read is checked by its content at the end, as on FAT, where the time cannot tell. So every start-up the report times takes that extra path. That is not the situation it claims to describe, where the catalogue was written at the end of an earlier run. I want a small helper that writes the bytes and then sets the modification time an hour back with QFile::setFileTime. It should exit on failure, as writeBytes does, so a silent fallback never skews the figures.

The restore measurement also needs a program start-up, not only the store's. The start-up-until-painted code lives inside measureProgram, so I am pulling it out into a function that builds the Program into a caller's unique_ptr and returns the milliseconds. One detail matters here. The PaintWatch filter is a local of that function, so it has to be removed from the table's viewport before returning. Otherwise a destroyed object would stay installed as an event filter. Shutdown timing then needs its own QElapsedTimer in measureProgram.

For the journal, the present code drives a DiscList through a CatalogueStore with real commands and copies the journal file it leaves. That ties the input to the list's command behaviour and is slow to build at 100000 changes. Instead I am writing the changes straight into a Journal stamped with FileStamp::of the catalogue bytes, and reading the file back. I keep a running row count so appends grow it and deletes shrink it. That way the positions from the 7919 stride stay inside count − 2. The every-kind shape keeps the six-way mix of append, overwrite, title, move up, move down and delete. The second shape deletes row 0 every time, a worst case for anything that shifts rows. I remove the made journal afterwards so it cannot be mistaken for a leftover.

The baseline changes too. A restore reads the catalogue and writes it again synced. So instead of comparing against a freshly measured Load, it compares against the passed-in FileFigures' load plus save, and reports what lies beyond both. For the program case, the restore asks through a message box. I answer it at once with setMessageShower returning Ok and reset the shower afterwards, so later measurements are not affected.

The goals move as well. Load goes from 2.5 to 1.5. Start-up minus Load goes from 300 to 100 ms. The "shutdown minus Save" row goes away, and the shutdown row itself carries a goal of 1.3. main passes atMillion into both restore calls at 100000 changes on 1000000 rows.

Checks worth keeping: the existing test that a restore left notes and removed the journal must still fire for both shapes. The journal's stamp must match the catalogue written with the earlier time. That needs a look: if the stamp includes the file time, the restore would reject it. Probably it does not, since FileStamp::of takes the bytes.